Two CLI behaviours are not pinned down by tests. When a user presses Ctrl-C during `frames`, the tool should stop cleanly: exit normally with code 0, and every frame already printed should be a whole line. When Ctrl-C cuts a `record` run short, it should exit with code 1 and leave neither the record file nor its partial file behind. Separately, `get -o` pointed at a folder that does not exist should fail with code 2 and a message that names the file and says it cannot be written. Scripts rely on these outcomes, so a regression should be caught.

The CLI test class already drives the tool against a fake sensor, `a`, through a table-driven case list. Each row gives the arguments, the expected exit code, a pattern for stdout, a pattern for stderr, and further columns for the injected fault and a path. The `get` rows cover a sensor that closes the link mid-write and a sensor that stays silent, but not a target file that cannot be created. I add a row that writes to `%D/no-folder/x.ini`. It expects exit code 2, empty stdout, and "no-folder/x.ini cannot be written" on stderr. I put `no-folder/x.ini` in the final column, and I still need to check how the table handles that column. The existing record test already checks that `rec.dat.part` does not survive. The interrupt case should hold to the same rule.

Interrupting has to be a real SIGINT, because that is what Ctrl-C sends. `QProcess::terminate` would send SIGTERM and would test a different path, so I send the signal with `::kill` on the child's pid, which is why I need `<csignal>`. I remove DISPLAY from the child's environment, as the tool is meant to run headless. I don't use a fixed sleep before the signal. I wait until `a->requestCount(5)` reaches at least 3, so the run is really under way: `frames` has output to check, and `record -n 100 -i 1` is clearly unfinished. After `finished` fires, I require NormalExit, so the process did not die from the signal, plus the per-row exit code.

For `frames`, the output must end in a newline and hold at least three lines. That catches a frame cut in half by the interrupt. For `record`, neither `cut.dat` nor `cut.dat.part` may exist. I check both in every row, which costs nothing for `frames`. Whether the tool already catches SIGINT this way, or needs a handler that drains output and removes the partial file, still needs a look in the CLI's main loop. These tests will show it either way.